The reply tally counts a reply that the PC would never read. When a reply is cut short and a stray STX inside it is followed by a whole frame, the tally still calls the exchange timely. Replies should be framed the way the PC frames them, from an STX to the next ETX, so the tally matches what the PC actually sees.

Today holdsReply takes every STX in the text as a possible frame start. It looks from each one to the next ETX, and after a miss it moves on to the next STX after that start. So with an extra STX before a reply, as in "\x02" + reply, the first candidate runs from the stray STX to the reply's ETX. That candidate's second byte is an STX, not the address, so it fails. The loop then retries from the reply's own STX, finds a match and counts the exchange timely. The PC reads differently: an STX opens a frame that ends at the next ETX, and an STX inside that span starts nothing. The fix is to resume the search for an STX from the ETX just found, not from stx + 1. The comments in the header and at holdsReply should say that a frame runs to the next ETX.

The test should show that the ordinary cases still count as timely. These are a lone reply, noise before a reply, the echo before a reply, and another address's frame before a reply. A stray STX before the reply should now give zero, and the request alone should also give zero.